Loading a list of records is slower and more memory-hungry than it should be, because every text field makes an extra copy. Each text is first read from the file into a temporary Qt string and then copied again into the record's compact text storage. Code that only needs a quick look at a stored text, such as reading an option during load, also gets a fresh copy every time. Loading should place each text's characters in its compact storage in a single step, and a read-only look should copy nothing. Field behaviour must stay the same.

Today a TCompactText can only be built from a Qt string. The constructor passes the string to makeBlock, which checks the size, allocates from TextArena, places the TBlock header and memcpy's the characters in. The only way to read the text back is text(), which builds a new QString or QByteArray from the units. So a load reads into a Qt string, copies that into the block, and then throws the string away. I want to split allocation from writing. makeBlock will take only a size and return an unwritten block. It still returns null for an empty text, now for any size <= 0 rather than only zero, and it still throws length_error above the qint32 limit. The Text constructor will do its own memcpy.

On top of that I'll add a static factory that takes a size and a callable, and the callable writes the units in place. This lets a stream reader copy the file bytes straight into the arena. A constructor from a raw pointer would be simpler, but the reader would still need a buffer to hold the bytes first. The factory's order matters: the block is stored in the text before fill runs, so if fill throws, the text's destructor frees the block. For an empty size fill is never called. For a view, borrowed() wraps the units with fromRawData. It is valid only while the text is unchanged, so callers must keep it short-lived.

The stream side needs a compact read, which the other file calls ReadCompactAnsi, and TNamedObject::LoadFromStream should use it for Name. Other fields probably need the same switch, which still needs a look. Tests should check that a filled text equals one built from the same string, that size zero gives an empty text without calling fill, that a throwing fill leaves nothing allocated, that borrowed() matches text() and points at the block's own units, and that the length limit still throws.